The result type returned when opening a job file has a generic name that does not say it belongs to job files, which is unclear and could be confused with other "open" results elsewhere. It should carry a job-specific name everywhere it is used, with no change in behaviour.

Today JobFiles::Open, OpenTrunk, OpenNetwork and OpenPmr all return km::OpenOutcome, with the values TrunkLoaded, NetworkLoaded, PmrLoaded, Rejected and Nothing. The name reads as if it covered opening anything, not just job files. I am renaming the enum to JobOpenOutcome and keeping every enumerator as it is. I could nest it as JobFiles::OpenOutcome, but no call site writes the enum through JobFiles, so a flat rename is the smallest edit. I am also not keeping a type alias under the old name, because an alias would let the vague name stay in use.

Every user has to switch in the same change: the main form's Open1Click switch, the JobFiles definitions, the unit tests, and this fuzz harness. The harness's switch handles the three loaded cases and sends everything else to default, so only its three case labels change. Nothing about behaviour moves. The existing tests, such as OpenChoosesByExactLowerOrUpperCaseExtension and FilesThatCannotBeUsedLeaveThePreviousJobWhole, only need the new name and should pass with the same expected outcomes. Once everything compiles, I will search the whole tree for any leftover OpenOutcome.